Sync in the raw objects folder can hang forever when that folder holds a named pipe, or a symlink to one, because opening a FIFO for reading blocks until a writer shows up. Sync should skip such entries quietly, the same way it already handles devices, and go on synchronizing the ordinary raw files.

The existing test DevicesAreNotOpened shows that sync already avoids opening devices. A FIFO is the worse case. Opening it read-only blocks until a writer appears, and nobody ever writes to a stray pipe in the raw folder, so the whole run stalls. A symlink to a pipe gets through any check that only looks at the entry itself and not at its target. So the skip decision has to rest on the type of the resolved target, and anything that is not a regular file should be passed over without being opened and without a "could not open" error. Sockets belong in the same class. I'm leaving the test to cover only the FIFO and the link to it, because a socket is awkward to create from a test.

The regression test places a real creature file next to a FIFO named a_pipe.txt and a symlink b_link_to_pipe.txt. It then runs sync under a 20-second timeout and expects no timeout, status 0, MARSH_NEWT listed under "Synchronizing creature...", and no "could not open" text. The test needs mkfifo and the folder's make_symlink helper.